Copying the ads from the disc is slow. Each file is read from the disc, then written and forced to the disk, before the next file is touched, so the drive sits idle during writes. The copy should keep the disc reading the next few files while the current one is written. A slow drive must still not hang the copy, and failures must still be reported in list order.

Today the disk services can open a file for reading through openRead, which reads under the readBound_ limit, and can read a whole file through readAll. Nothing lets a caller start the open and the first reads of a file early. I want an openReadAhead(path, aheadBytes) that hands back a PendingOpen. Behind it, a worker opens the file and reads up to aheadBytes ahead under the same bound. The worker can outlive these services, so it has to get its own copy of the resolver from a boundedOpener rather than borrow resolver_. An optical drive seeks badly when several files are read at once. So each read-ahead should wait for the one begun before it. I keep a weak_ptr to the last BoundedReadDevice::Shared, guarded by a mutex, because the copy may start read-aheads from more than one place. It is weak so a file that was abandoned does not keep the chain alive.

The copy loop also has to change. It begins reading a few files ahead and hands commits to background threads. The test files double has to log commits. Tests should pin down that reads run in order and that the bound still applies. They should also check that a failed or abandoned read-ahead does not block the next one.